The MDI support is only a sketch. A CMDIFrameWnd has no MDICLIENT window. Children sit directly on the frame. Maximising a child only flips a style bit and does not resize it. There is no cascade or tile, and no way to list the children in creation order. When the active child is destroyed, nothing becomes active, whereas real MDI hands activation to the most recent remaining visible child and keeps the maximised state. Programs built on the framework expect real MDI behaviour: a client area that fills the frame beside a status bar, proper activation, and window arrangement.

Right now this file holds CFrameWnd, CView and the whole MDI implementation. That MDI part is thin. CMDIFrameWnd keeps a single m_pActiveChild pointer. MDIGetActive reports maximised by reading WS_MAXIMIZE from the child's style. CMDIChildWnd::Create makes the child with WS_EX_MDICHILD directly under the frame, sized to three quarters of the frame's client area when the rectangle is CW_USEDEFAULT. MDIMaximize and MDIRestore only set or clear the style bit through SetWindowLongPtr, so nothing moves. When the active child goes, both the destructor and PostNcDestroy just null the pointer, and the frame is left with no active child.

The behaviour I want needs considerably more. It needs a real client window of class MDICLIENT that the frame lays out around a status bar in RecalcLayout and again on resize. It needs an ordered list of children, cascade and tile, and a successor rule when the active child is destroyed: the most recently active visible child takes over, inherits the maximised state, and is shown if maximisation hid it. Maximise has to change the geometry through the window model's show states, not the style bit alone. The model is gaining show states, a normal rectangle, focus and scroll-bar insets, so the children can use it.

With all that, MDI is too much to leave inside the frame and view file. I am moving the MDI code out whole, into its own source file next to the existing MDIWnd.h header. Its IMPLEMENT_DYNAMIC entries for CMDIFrameWnd and CMDIChildWnd go with it. This file then covers only frames and views: the MDIWnd.h include and the MDI runtime-class definitions leave, and CFrameWnd, CView, rectDefault and CView::Create stay as they are. I could keep growing it in place, but the layout arithmetic for cascade and tile would be worth testing on its own through an internal header. A separate file keeps that split clear and stops the frame code depending on MDI.

What else has to change: the build has to pick up the new source file, and the declarations in MDIWnd.h probably need new members (the client handle, a child list or activation order, and layout entry points). The existing declarations need a look so that nothing still links against the definitions that are leaving here. The IMPLEMENT_DYNAMIC macros for the MDI classes must be defined exactly once, or IsKindOf(RUNTIME_CLASS(CMDIChildWnd)) in MDIActivate will break.

There are edge cases to carry over carefully. MDIActivate must still ignore a window that is not a CMDIChildWnd, and must still send WM_MDIACTIVATE with the previous and new handles. Destruction must still clear the frame's pointer both in the destructor and in PostNcDestroy, but now it also picks a successor: skip hidden and destroyed children, and return nullptr once none remain, so GetActiveFrame falls back to the frame. The CW_USEDEFAULT sizing should become relative to the MDI client, not the frame. OnCmdMsg must keep routing to the active child first.

The tests should pin down the following. Closing children one after another passes activation along, with the maximised flag carried over, until MDIGetActive returns nullptr and GetActiveFrame returns the frame. The client's class name is MDICLIENT, and its rectangle equals the frame's client area, or sits above a 22-pixel status bar after RecalcLayout and after a resize. The children are listed in the order they were created, and cascade and tile place them where expected. The existing command-routing test, where the child handles a command before the main frame, must keep passing, with the successor checks added at its end.